Several source files in the QuickTime asset code have lines that run past the project's column limit, and one continued ternary in the cue-point list code has its `:` one column off from the `?` above it. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would trip any format check. The wanted outcome is that these files already match the formatter's output: long signatures, calls and one-line `if` bodies wrapped, continuations aligned. Nothing about behaviour should change.

Right now several lines in this file are too wide. The `readPair` template signature is one long line. The `flagProperty` check in `GetMemberProperty` puts its `fromInteger` return on the same line as the `if`. The `kSymScale` branch of `SetMemberProperty` passes a lambda to `readPair` with its parameter list split awkwardly across the call. Separately, in the `kSymCuePointTimes`/`kSymCuePointNames` loop, the `: v->ops->fromText(...)` continuation sits one column right of the `?`. None of this is a logic problem; the code just doesn't match what the formatter would write.

I'll rewrap each spot the way the formatter would. The long signature breaks after `T& second` and continues with `Convert convert`. The one-line `if` gets its return on an indented next line. For the scale branch, the lambda goes on its own line with its body in a block. I could pull the lambda out into a named local or a small helper next to `floatPair`, but that changes structure just to satisfy line width. Keeping it inline leaves the code the same and only moves whitespace. The ternary colon moves left by one space.

The same pass covers the sibling files, which have the same width problems: `CallMemberMethod` and `trackMethod` declarations, the inline `returnPlayer` in the header, `ReadStoredData`'s declaration, the thumbnail/session helpers, and the C-style `kAssetOps` table. That table needs care because it is positional aggregate initialization: reflowing it into narrower columns must keep every entry in the same order, or ops would bind to the wrong slots. There is nothing new to test. The build should succeed unchanged, existing tests should pass, and running the formatter afterwards should produce no further edits. For `kAssetOps` in particular, I'll compare the entry sequence against the current one.